Syntax trees use more memory than they need to, and tokens are the main cost because they are the most numerous values in a tree. Each token stores its start, end, line and column as full machine words. The parser never produces offsets beyond 32 bits. Please shrink a token to its text plus four 32-bit words.

The cost must not fall on anyone else. A token built from Python must still accept any unsigned value and return it unchanged. Equality must still compare values. Trees must stay shareable across threads.

Today a Token is a TokenText plus three plain public members: start_index, end_index, and a size_t pair for line_col. Equality is defaulted. On a 64-bit build that is four machine words of positions per token. The parser only ever produces 32-bit offsets, so for parsed text half of those bytes are always zero. Only tokens built by code, such as from Python, can hold larger values.

Simply narrowing the fields to uint32_t would break that second group, since a caller may pass any unsigned value and expects it back. So I keep the common case in four 32-bit words and move a token whose values do not all fit into a heap record that holds all four as size_t. I need a marker for which form a token is in. I will reserve column == UINT32_MAX as kWide and put the record pointer in a union with the start/end pair. That means a narrow column must be strictly below kWide, while line, start and end may go up to UINT32_MAX inclusive. I have to get those bounds exactly right in every setter and in assign. With TokenText at its current size, this gives 32 bytes, and I will pin that with a static_assert.

Copying a token should not allocate, so copies share the record through a reference count. The count is atomic because trees are shared across threads: the increment is relaxed, and the decrement is acq_rel, deleting the record on the last release. Because records are shared, no setter may write into one in place. Any change to a wide token, or any value that does not fit, goes through assign, which builds a fresh record or falls back to words. assign allocates the new record before releasing the old one, so a failed allocation leaves the token unchanged. A wide token that is set back to values that all fit returns to the narrow form. For moves, I let the moved-from token keep its positions and take another reference instead of nulling it. That keeps every token in a valid state with no special empty form, at the cost of one atomic increment on moves of the rare wide tokens. Assignment uses copy-and-swap.

Equality has to compare through the accessors, not the representation. A narrow token and a wide token can never hold the same four values, because assign normalises, but comparing values makes that irrelevant.

The cost is that the fields become accessors: start_index(), end_index(), line_col(), and the matching setters. Every reader has to change. That includes the debug printer, the nested-template binding lookup in the scope checker, the call that records nested template bindings, and the equality test that currently assigns line_col directly. The Python binding's getters and setters for these fields probably read and write the members directly and still need a look, as does any other code that aggregate-initialises a Token. The new four-argument constructor covers the parser's construction sites, but I should check them.

Tests should pin down several cases. Values just above UINT32_MAX on each of the four positions must round-trip. A column of exactly UINT32_MAX must go wide, while a line of exactly UINT32_MAX stays narrow. Copies of a wide token must survive the original's destruction, and setting a field on one copy must leave the other unchanged. A wide token set back to small values must compare equal to a freshly built narrow one. Copy and move assignment between narrow and wide tokens must not leak or double free, which a sanitizer run would catch.